The link layer currently knows about the simulated board and builds its help text around that. We want the simulator to move out of the link layer so the link no longer depends on it. The vornctl help must still list every driver the programs actually offer, "sim" included, so users can still find it.

This file builds vornctl's help. Both programHelp and commandHelp append linkOptionsHelp(), which today takes no arguments and works out the driver list itself inside the link code. That is why the link layer has to know about the simulated board. The simulator is moving into sim/sim_driver.h, and linkOptionsHelp is becoming a function that takes a vector of DriverInfo. After that, the link code only knows its own drivers, from linkDrivers(). Each program has to say which drivers it offers. For that I'll use programDrivers() from sim/sim_driver.h, which is the link's list with "sim" appended.

I could pass linkDrivers() here instead, but then "sim" would drop out of the help even though the programs still accept it. It is better to call programDrivers() at both sites, the same way the remote and finalize help texts and the remote main's bindDriverFromOptions call do. Then the help and the actual binding name the same list. A test should check that vornctl's program help and a command's help both still mention the sim driver next to the link drivers. I also need to check how vornctl binds its driver and make sure it passes programDrivers() as well, so the help does not promise "sim" and then fail to bind it.